A dynaset goes back to the file every time a field value is asked for. Reading every field of a row costs one statement per field, and walking a large recordset or filling a grid costs at least one statement per row. An Edit followed by Update also writes over changes another connection made after this recordset read the row, and nothing tells the caller. The current row should be read once when the recordset moves onto it. Walks and grids should read rows in batches. The Find methods should stay correct. Update should refuse with error 3197 when the row changed underneath, keep the edit, and leave any open transaction of the caller's open.

Today a dynaset keeps only the ordered keys and reads the current row from the file whenever a value is requested. That is why other connections' committed writes show immediately. It also means a loop over FieldCount costs one statement per field, and a walk of a few hundred rows costs hundreds of statements. Edit copies values into a buffer, and Update writes them back without checking whether the stored row still matches what was read. A concurrent change from another connection is therefore silently overwritten.

My plan is to read the row once on each move and serve every field from that read until the next move, Edit, Update, CancelUpdate, Delete or Requery. When the recordset walks with MoveNext, MovePrevious or RowAt, it reads ahead in blocks of up to kBatchRows rows by key. Each block keeps its cells undecoded, split into captureStored and decodeStored, and is looked up by key. A block is valid only while no connection in this process has written since it was read, so I stamp it with a write generation. Per-field reads can't be cached without this snapshot-per-move rule, and pinning a statement open isn't an option because the design promises no SQLite statement stays open between calls.

For Update I keep at Edit time the row as it was read. Inside one write step I compare it with the stored row, and if they differ I raise ErrDataChanged, keeping the buffer and EditMode. The check and the write have to be atomic from other connections' point of view. I'll wrap them in a small transaction guard that uses BEGIN IMMEDIATE only when the connection is in autocommit and rolls back on failure. If the caller already has a transaction open, the guard joins it and the refusal leaves it open.

Edge cases need care. First, a value changed before Edit and a value changed during Edit must both be refused. Second, CancelUpdate has to reread the stored row so the caller sees the other connection's values and can edit again. Third, a write made by this process mid-walk must still show on rows ahead, since the generation invalidates the batch. The Find methods stop at the first match in order, so FindLast and FindPrevious need the ORDER BY reversed. I'll have the SQL parser produce orderByReversed by flipping each key's direction, so an ASC key becomes DESC and a DESC key loses it. Ties and the no-ORDER case still need consistent tie-breaking by key, which I should check in the search code.

I also need batchSql next to rowSql. There should probably be a counter of row-read statements, exposed as db::rowReadStatements from the connection header, so tests can assert on cost. The header comment describing dynaset reads needs rewriting to match.

Tests should cover several things. Reading every field twice costs exactly one statement. Another connection's change is invisible until a move and visible after MoveNext/MovePrevious. CancelUpdate rereads. A 203-row walk and a RowAt sweep each stay within five statements. An update from this process shows on a later row of a walk already underway. Forward and backward Find results should equal a brute-force scan over RowAt, across no order, a mixed DESC/ASC order and a tied order, both before and after an UPDATE, with a criterion that never matches. On the edit side, Update is refused while keeping the buffer, the stored row is left untouched, a retry after CancelUpdate succeeds, and an Update inside BeginTrans commits normally.